The batch command-line tool only handles inputs where each radiometric image is followed by a separate photograph. Many handheld FLIR cameras store the photograph inside the radiometric image. Their output cannot be processed today, and the messages assume a second file.

The tool should accept a mode, `--photo embedded`, in which every image, or every JPEG in a given folder, is one radiometric image carrying its own photograph. In this mode the messages the tool prints should make sense:
- per-pair reports name a single file;
- an empty input is called empty, not an odd count of pairs;
- clashing image numbers are blamed on radiometric images;
- the up-front field check does not try to open a separate photograph.

This file builds the batch tool's console messages and its up-front checks.

`Console::pair_finished` joins `plan.radiometric` and `plan.visible` with a comma. When `visible` is empty, as it is for an embedded pair, that leaves a dangling ", ". `shared_number_problem` has the same pattern and also asks the user to renumber each "photograph". In embedded mode the planner takes the number from the radiometric image's own name, so "radiometric image" is the right word there.

The fix for the joined names is to call the shared helper `input_files_text`, which the planning code now provides. It returns one name or two, so this file and the planner cannot drift apart. For the wording, I choose it from `input.options.photo`.

`start_problem` currently treats `TooFewImages` as a pairing problem and reports an image count. In embedded mode any single image is one pair, so reaching that case means there are no images at all. I add an early branch for that mode. It says "no images given." with no folder, or that the folder holds no JPEG files when `images_from` is set. I do not give a count there, because it would only be zero.

`field_problem` walks the odd-indexed inputs as photographs to check a given field. In embedded mode those indices are just other radiometric images, and there is no separate photograph to size. So the check must be skipped, and the embedded photograph is checked later with its pair. While here, I read `field_given` from `input.options` rather than from a `BatchOptions` member. That assumes the option parser now stores it there; I still need to confirm that.

Tests should pin down three things:
- An embedded folder with no JPEGs, and an empty argument list, each produce their new message.
- Two embedded images with the same number are reported as "pair 1 (a.jpg) and pair 2 (b.jpg) … give each radiometric image a number of its own".
- A `--field X,Y,W,H` with `--photo embedded` does not trip the field check; separate mode stays unchanged.